The verify command, like flash, asks the operating system directly whether standard error is a terminal, using a POSIX-only call. That keeps the command tied to POSIX platforms. Verify should choose between drawing a progress bar and printing plain lines exactly as it does now, without depending on POSIX headers.

Today runVerify builds its ProgressReport with ::isatty(STDERR_FILENO) == 1, and that call is probably the only reason it includes <unistd.h>. The output module is taking over everything the system does with the standard streams. PrepareStandardStreams replaces the SIGPIPE ignore in main, and WriteWhole replaces the raw write loop. StandardErrorIsTerminal now answers the terminal question, so verify should ask that instead and drop the header. I could keep a local #ifdef around isatty, but flash makes the same check, and one shared answer keeps the two commands from drifting apart.

The other arguments to ProgressReport stay as they are: json, the phase count of 3 and verifyPhaseName. A test should pin down that verify still draws the bar when stderr is a terminal and prints plain progress when stderr is redirected, with JSON output unchanged. Exits on a signal now restore the streams before _Exit, so that path needs a look too.